Reopening the group-delay equalizer window wipes the solver's report on the equalizer just computed, so it cannot be read again. The report should stay while it still describes the current design and equalizer. It should clear only when a new design is loaded or the equalizer is removed.

At present `openEqualizer` calls `gdeq_->setSolverText({})` every time before showing the dialog. Any text that `equalize` probably leaves there is thrown away as soon as the user reopens the window, even when nothing has changed. Clearing on open is the wrong trigger. The report goes stale for two reasons: the design it was computed for is replaced, or the equalizer it describes is taken off. So I want to clear it at exactly those points. That means both `analogpz` overloads, the one taking `ResultsInput` and the one reading from files, and `removeEqualizer`. The call comes out of `openEqualizer`. In the file-reading overload I clear after `unequalized_` is rebuilt. The order doesn't matter much, because clearing touches only the dialog text.

I could keep the clear in `openEqualizer` behind a "design changed" check. That would mean tracking extra state. Clearing where the state actually changes is simpler and can't drift. A test should check three things. After equalizing, closing and reopening the dialog, the text is still there. After loading a new design, by either path, it is empty. After removing the equalizer, it is empty.